The build-time help generator writes a page for every rule in the rule catalogues, but the product rules that the configurator ships get no page. So pressing F1 on one of those rules finds nothing, and the contents page does not list them. Every rule a user can meet should have its own help page, named by its help id, just as catalogue rules do. A product rule should also never share an id with a catalogue rule or a topic, because then one of the two pages would be hidden.

Right now main reads each catalogue given after the output and topic folders with ReadHelpModule. For every rule it checks the help id against the `taken` set, which already holds the topic page numbers. It writes the rule's page, pushes the module into `modules`, and finally writes index.html from those modules and the topics. Product rules never enter this loop because they do not come from a catalogue file. They come from the configurator as rule objects, so nothing writes their pages.

I want to treat the product rules as one more module. They get a reader of their own, ReadProductRules, and share the page-writing path with the catalogues. I am pulling the per-module body into a lambda, writePages. It takes a source label for the duplicate-id message and returns a nonzero code from Fail, or 0 when it succeeds. The catalogue loop and the product step both call it, so the id-clash check, the `taken` bookkeeping and the push into `modules` stay the same for both. Copying that body would be worse, because the duplicate check is exactly what must not drift. For the clash message the product module has no file path, so its label is "the product rules". Because the same conversion from a rule object is needed on the reader side, the HelpRule conversion moves out into HelpRuleOf, which ReadHelpModule now uses too.

A test should load the configurator and query each product key with GetModuleRules. For every rule it returns, the test checks that a page exists under its help id and contains the escaped display name and category. It should also insist that at least some rules were seen, so the test cannot pass when nothing is loaded.